The code-list manager window handles its keyboard shortcuts on its own: Ctrl+A, Ctrl+E, Ctrl+S, Delete and Enter are wired through private handlers, and the grid has to pass its keys up by hand. Its toolbar items are unnamed actions, and it builds its status bar by hand. The other list windows, such as the goods list, do the same jobs in their own ways, so behaviour drifts between windows and each copy needs separate fixes. This window should work like the other list windows: named toolbar buttons, the shared status bar, and the same shortcut rules.

Right now TFrmCodeMan puts plain QActions on ToolBar1 through a small act lambda. Key handling lives in two places. The grid's keyPressed signal calls handleKey when the grid is not editing a cell, and the dialog's keyPressEvent override calls handleKey too. handleKey maps Ctrl+A, Ctrl+E and Ctrl+S to tbNew, tbEdit and tbSave, and triggers each one only if it is enabled. It maps a bare Delete to tbDel when m_editing is false. Enter or Return with no modifier makes the dialog call focusNextChild. The status bar is built by a loop of QLabels, where panel 1 stretches and panel 3 shows the company name from systemOptions.

The problem is duplication. The goods list window has its own KeyPreview event filter with its own rules about text boxes, and this dialog has handleKey plus keyPressEvent. Each window decides separately which keys a text box keeps and how Enter moves focus. A shared list-window layer now exists for that work: addToolButton, makeListStatus, ListWindowKeys, textBoxKeepsKey and focusNextControl. So I want this dialog to use it instead of its private copy.

The shortcuts should be bound to the buttons rather than to slots. That is why the toolbar entries become QToolButtons made by addToolButton with object names like "tbNew" and "tbSave", and connected via clicked. If ListWindowKeys presses a button only while the button can be used, then the enabled state that setEditing already keeps up to date becomes the single source of truth. Delete needs no separate m_editing check, because setEditing disables tbDel while editing. Ctrl+S only works while editing, because tbSave is enabled only then. That matches the old behaviour without a parallel condition. I could have kept handleKey and pointed it at the buttons, but that would leave this window still separate from the others, which is the thing I'm trying to remove. The header changes too: the members become QToolButton pointers, the QAction forward declaration goes, and keyPressEvent and handleKey are dropped. The setEditing loop iterates over QToolButton now.

There are edge cases to check in the shared code rather than assume. The old grid forwarding skipped shortcuts while a cell was being edited. I need to confirm that ListWindowKeys leaves keys to an editing cell, or at least that the grid stays read-only so that never comes up. Ctrl+A inside any text field should still select all; textBoxKeepsKey looks like the shared rule for that. The old Delete required exactly no modifiers, so I should see whether the shared binding treats something like Shift+Delete the same way. Enter used to call focusNextChild, and now it should go through focusNextControl. The dialog still connects doubleClicked to editEntry when not editing, so that path doesn't change.

For the status bar, makeListStatus(statusBar).panels replaces the hand-built loop. I still need to check that it keeps four panels, with the second one stretching and the company name in the last. selectList and the code that fills panels rely on those indices. tbExit now closes through the button's clicked signal, and closeEvent still guards pending edits.

Tests should check these things. Ctrl+A and Ctrl+E press tbNew and tbEdit only while not editing. Ctrl+S presses tbSave only while editing. Delete does nothing in edit mode. Enter moves focus to the next control. Ctrl+A inside a text box keeps selecting text. The tool buttons can be found by their object names, and the company name still appears in the status bar.